Mailboxes written by VirtualAccess sometimes carry the message separator line twice in a row. The reader treats the second one as a new message, so every such message splits into an empty one plus the real one. A doubled separator should stay within one message.

Right now readMessage steps over the separator that opens a message. It then keeps stepping until the input ends or a line starts with a separator, and any such line ends the message. With a VirtualAccess file, the second separator directly follows the first. That cuts off a message holding only the first separator and starts another. I'll make the stop test a small predicate. When virtualAccess_ is set, lines_ holds just the opening separator, and scanner_.pendingLength() is zero, a separator at line start does not end the message. The pending-length check makes sure we are right after the first separator line, with nothing begun on the current line.

I'm keeping the exception to the VirtualAccess case so other files still split on every separator. It covers only one repeat: a third separator, or a second one after any body line, still starts a new message. A test should pin a doubled separator giving one message, a tripled one giving two, and non-VirtualAccess input being unchanged.